Several interaction-writer sources and their tests define file-local helpers with very generic names, such as a surface-value writer, an inclusion check and a test helper called Correction. These probably clash or become ambiguous when sources are compiled together in one translation unit. The project should build cleanly however these files are grouped. The written keyword output must stay exactly the same. Only the helper names should become specific to their file.

In the surface property assignments writer, three overloads of WriteSurfaceValue, for kinC_SurfThick, kinC_SurfOffset and kinC_SurfFeature, sit in an anonymous namespace. The template WriteSurfaceAssignment picks one by overload resolution on value->Value(). An anonymous namespace keeps a name out of the linker, but not out of a combined translation unit. Another source with its own WriteSurfaceValue, or a generic InclusionApplies or Correction, would then redefine or overload against these and probably break the build or bind the wrong function. The clash most likely comes from grouped compilation of the sources, which I still need to confirm against the build setup.

I could wrap each file's helpers in a uniquely named nested namespace, or exclude these files from grouping. Renaming the helpers to file-specific names is smaller and keeps the code readable, so I use WriteSurfaceAssignmentValue, ContactInclusionApplies and GcCorrection. All three WriteSurfaceValue overloads must be renamed together, along with the call inside the template. If any overload keeps the old name, the template may fail to find it or silently pick a different function for one property type. The bodies stay as they are, so the ORIGINAL, PERIMETER EDGES and scale output is unchanged. The existing tests, such as GeometricCorrectionsByModellingSpace, should pass unchanged apart from using the renamed helper. I would also check that a grouped build of these sources compiles.